When a broker outage starts while no failure caption is held, the caption shows the outage. But if a recording failure is held and later released while the broker is still down, the caption goes blank even though the outage continues. The caption should show an ongoing broker outage whenever no failure caption is held.

Right now the MQTT callback pushes either the outage text or `held_` into `caption_`, and it keeps nothing of the outage. When `Release()` clears `held_`, it pushes that empty string, so a broker outage that is still going on vanishes from the caption. `HeldCaption()` also returns only `held_`, so any caller asking for the current caption never sees the outage. The outage state has to outlive a run and live beside `held_` and not inside it. Otherwise `Release()` or the next `Report` would drop it or overwrite it.

I'm adding an `outage_` member. The queued callback sets it to the outage text or clears it. `HeldCaption()` returns `held_` when it is non-empty, else `outage_`, so a failure still takes priority over the outage. Both the callback and `Release()` then push `HeldCaption()`. A test should check three things. An outage that begins while a failure is held leaves the failure caption showing. Releasing the failure during an outage shows the outage. Ending the outage while a failure is held keeps the failure caption. The other places that call `caption_` with `held_` probably need a look.